Several console tests capture standard output by hand. They repeat the same three-step sequence of gtest's internal CaptureStdout, the call under test, and GetCapturedStdout. This happens in the fader reader tests, the hostile-input test and the short-write fault test. The repetition is noisy, and it is easy to leave a capture unclosed. I'd like one shared way to ask "what did this call print?" so that each assertion reads as a single line.

Today the fader reader tests open-code the capture in three places. One is the recall helper, which writes faders.txt and then wraps StageReadFromFile. The other two are in NothingUsableChangesNothing, once for the missing-file case and once for the oversized-file case that expects "faders.txt is larger than 67108864 bytes; not read". The hostile test does the same around RecallAll and discards the text. The faults test does it around StageWriteToFile. All of them depend on testing::internal directly. I am adding a small helper next to Status and TemporaryFiles in the shared test support. It takes a plain void (*)() function pointer, starts the capture, calls the function and returns the captured string. A function pointer is enough here because every caller passes a free function with no arguments. A std::function or template would work too, but nothing needs it yet, so I am keeping it simple.

With the helper in place, each call site collapses to one call, and the hostile test just ignores the return value. The order matters in the faults test: fileSizeLimit(RLIM_INFINITY) has to stay after the capture ends, so the output and the limit reset keep their current sequence. The expected strings stay exactly the same, and the tests should pass unchanged. That is the real check, since this is a pure refactor. I also declare the helper in the support header with a one-line comment.